The image library store carries all result-window state itself: the reset count, loading flags, refresh and load-more tasks, the background refresh mode, the result window and the selection. That makes the store large and hard to reason about. The result state should live in its own model, reached through the store, while the filter-switch tests keep checking one reset per change.

Today the filter-switch test reads searchResultsResetCount() directly on ImageLibraryStore. It checks that each refreshing filter change raises that count by exactly one and issues a single search with the expected query. I am moving the result-related state and its operations out of the store into a results model, the way filters and concepts already sit behind their own accessors. Refresh, loadNextPage, scheduleBackgroundResultRefresh and the background refresh mode then belong to that model, and the store only exposes results(). I keep the store as the entry point instead of forwarding each getter, because forwarding would leave the store as wide as it is now.

For this file the behaviour stays the same. Only the path to the counter changes, to store->results().searchResultsResetCount(). The before/after comparison and the rule of one search per refreshing row stay as they are. Sibling tests need the same rewrite: tag filters, concept filters, concept mutations and the restart tests. In the store-state test, the initial-value and change-only checks for result fields come out of the store and probably move to tests for the results model.